When a room's wall area is smaller than its windows and doors together, the heat-loss calculation produces a negative wall loss. The wall then "gains" heat, and the room's total can show as negative. A wall should never contribute less than nothing. The wanted behaviour is a wall loss of zero in that case, so a room's total heat loss stays sensible.

Today RoomPathLosses computes the net wall as WallArea minus WindowArea minus DoorArea, divides it by WallRValue and multiplies by deltaT with no lower bound. Take a wall of 0 with a 30 sq ft door and an R-value of 0.1. That gives a wall path of about −21,000 Btu/hr, which swamps the real losses. The entry-field rules mostly keep the wall at least as large as its openings. The old too-large reset could still leave a wall of 0 below its windows and doors, and other paths into the calculation may allow the same. So the calculation itself should not trust that invariant. I'll clamp the net wall at zero with std::max. Clamping the final wall loss instead would also mask a negative R-value or deltaT, and those are separate concerns.

The test uses a wall of 0, no windows, a 30 sq ft door and R 0.1. It checks that the wall path is exactly 0. It checks that the door path is still 420 (30 / 5 × 70). It checks that the total equals doors plus ceiling plus air, 420 + 218.75 + 504. That proves the openings keep their own losses and only the wall is zeroed.